Report templates behave surprisingly in two ways. First, a page header cannot show a field of the row it stands above, because it always prints blank. A group header's COUNT() or SUM() cannot show its own group's totals before the group is printed. A running SUM() in the detail band lags one row behind. Second, a misspelt or wrongly typed template key is silently ignored, for example "bolt" for "bold" or a quoted number for size or height. The template then quietly does nothing. Headers should see their rows and counts, and faulty templates should fail with a message naming the fault.

Right now `startPage` places the title band, page header and column header with a null current row, so a `{부}` in the page header has nothing to read. Each group header is placed with the row but with no row list, so aggregate expressions there have no group to count. In the detail band, `placeDetail` evaluates the band before it appends the row to `pageRows_`, so a `SUM(금액)` shows the total of the rows above it and leaves out its own. The page footer is also placed with a null row, although it could reasonably read the last row on the page.

For the page bands I keep a pointer, `pending_`, to the row the next page will start with. `run()` sets it to the first row, or null when there is no data, and then to each row as it is processed, so a page break caused by a row gives the new header that row. The footer gets the last row of `pageRows_`, or null on an empty page. For group headers I considered holding the header back until the group ends, but that would mean buffering bands. All rows are already in memory, so scanning forward is simpler. A `groupAhead(g, i)` scan runs from the group's first row while the values of every group field up to level `g` stay equal, using the same lowercased field key. It returns that slice as the header's rows. The running-sum fix is just appending the row before placing the detail.

On the parsing side, element reading uses `toString`/`toDouble`/`toBool`, which turn any wrong type into an empty, zero or default value. I want a key whitelist that ignores keys beginning with "_" so writers can leave notes. I also want typed readers that fail with the location and key name. The same checks need to reach band objects (a quoted height, or `columns` on a page header), and lookups in `data`, so that "도장명": 3 is rejected by name. Those parts of the parser still need a look to confirm where they read their keys.

The layout test uses a 100×60 page with zero margins, a 10-high page header, group headers and detail bands, and four rows in two groups. The first page fills exactly, with the header showing "갑", each group header showing "2명", and running sums of 1, 3, 7. The second page's header reads "을" and its sum restarts at 8. The template test adds cases whose error message must contain the offending key or name.